The headless `--export` command accepts only `--mode lossless` or `--mode reencode`. The smart render export, which copies most of each range and re-encodes only near the cuts, should also be reachable from the command line with `--mode smart`. Scripted exports can then use it as the app does.

Today Parse in the export command maps "lossless" to kExportModeLossless and "reencode" to kExportModeReencode. Any other value returns the Usage message "--mode is lossless or reencode". The plan layer now has kExportModeSmart (value 2). For that mode EffectivePreset returns ExportPreset::SmartRender when the size is the source's and there are no effects. So the mode exists, but the CLI cannot select it. I'll add a "smart" branch that sets o.mode = kExportModeSmart. I'll also widen the error message and the usage line printed by RunExportCommand to read lossless|reencode|smart, matching the header comment and UsageText.

I won't reject --size or effects combined with smart in the parser. EffectivePreset already falls back to HighestQuality in those cases, which matches how lossless behaves. A test should pin down that "--mode smart" parses to kExportModeSmart. It should also check that an unknown value still produces the usage error, now listing all three modes.